When a gated dataset is loaded with only some of its gates, quick navigation in a volume mixes up gates and bins. The T row shows the position of the current bin among the bins held, not the gate the user sees elsewhere, and a number typed there is read the same way. Any number outside the held range quietly jumps to the first held bin. The T row should show and accept real gate numbers. A gate that is not loaded should be refused with a message naming the gates that are loaded, and the view should not move.

Today QuickNavigateVolume fills the fourth prompt value with d.View().iCurFrame. That is the index of the bin in memory, not a gate. On the way back it parses the T row into `bin` and keeps it only when it lies within 0 to nBins - 1, falling back to 0 otherwise. When every gate is held, the two numberings agree and nobody notices. When a gate is missing, say only gates 1 and 2 of 3 are held, the prompt shows "1" while gate 2 is on screen. Typing the gate the user actually wants lands on the wrong bin or silently resets to bin 0.

The cause is that the T row speaks bin indices while the rest of the interface speaks gates. I want the row to show the current gate, through a CurrentGate() helper, and to take the typed number as a gate. I then translate that gate to a held bin with d.HeldBinOfGate. I considered keeping the clamp-to-zero fallback for unknown gates, which is the pattern the code already uses for out-of-range values. But silently moving to some other gate is exactly the confusing behaviour I am fixing. So a negative result from HeldBinOfGate brings up a message box: "\nGate %d is not loaded. Gates loaded: %s." followed by "\nIgnore editing. ", titled "Attention!". It uses d.GatesHeldText() for the list, and then returns before SetStatusText or SetPointOfInterest. The X, Y and Z rows keep their present treatment, where a value outside the volume keeps the current coordinate. Only the T row becomes strict.

There are some edge cases. When the T row is not shown, `bin` stays 0 and the gate lookup is skipped, which is the behaviour today. A gate number that is valid for the dataset but not held, such as 0 here, must be refused, not clamped. In VOI viewing mode the same gate semantics apply, so the existing test input there has to become the gate that maps to the bin it meant before.

Elsewhere, the link interface has the same confusion. Its BinCount and MovePoint talk about bins while received records likely carry gates. Renaming these to GateCount and a gate-taking MovePoint, which keeps the shown bin when the gate is not held, belongs with this fix. Its implementers probably need a look so they translate gates through the same held-bin lookup.

The test should set up held gates {1, 2} out of 3 with the current frame at bin 1. It should expect the prompt to show "2", and expect typing "1" to reach SetPointOfInterest with bin 0. It should also check that typing "0" on the T axis asks a second prompt with the exact refusal text and title, and that no service call is made at all.